The editing surface has no way to switch on the view aids the editor expects. One aid draws dotted borders on tables and cells, which matters most when a table has border=0. The other marks every absolutely positioned element. Without them, borderless tables and placed elements are hard to see and handle while editing. The surface needs two view properties that start off and can be toggled independently. They should change only what is drawn on screen and never the page text that is saved.

Today the surface can load, save, run commands and query status, but nothing controls how the rendered view decorates tables or positioned elements. I will add two boolean view properties, ShowBorders and ShowDetails, with setters that do nothing when the value is unchanged and otherwise emit viewPropertiesChanged. The view listens for that signal and restyles the rendered page. The main constraint is that DocumentHTML must not change. If I injected a style attribute or a CSS class into the model, saved pages would be polluted. So the decoration has to live only in the rendered page, probably as an outline injected by the view, and never in the stored text. Using outline instead of border also avoids shifting the layout.

The test should load a page with a borderless table and an absolutely positioned paragraph, and read the computed outlineStyle of each from the page. It should check "none" at the start. With borders on, the cell becomes "dotted" while the paragraph stays "none". With details on, the paragraph becomes "dashed". With borders off again, the cell returns to "none". At the end, DocumentHTML must equal the text captured right after loading. The properties have to be independent, so one flag must never leak into the other's elements. Because the view updates asynchronously, the checks should wait for the change instead of asserting straight after each call.